When the source ends in a newline, the translated token stream drops every line-break marker. "a = 1;\nb = 2;\n" comes out as "a = 1 ; b = 2 ; #" with no ¶ at all. Each newline, including trailing and blank-line ones, should produce a ¶ so the line structure is kept.

The existing cases show the translator emitting ¶ for \r\n, \n and lone \r between statements, so "a = 1;\r\nb = 2; // 注释\nc" becomes "a = 1 ; ¶ b = 2 ; ¶ c #". But "a = 1;\nb = 2;\n" yields "a = 1 ; b = 2 ; #", and the test currently asserts that output. So ending in a newline suppresses all markers, not only the final one. The likely cause is that newline emission depends on some check about what follows, or on the input not ending in a newline, instead of treating every line break the same way. That needs a look in the lexer.

I want each newline to produce one ¶ without exception. The expectation for "a = 1;\nb = 2;\n" becomes "a = 1 ; ¶ b = 2 ; ¶ #". I also add "a = 1;\r\n\r\n" expecting "a = 1 ; ¶ ¶ #". That pins down two things: \r\n counts as one break rather than two, and consecutive blank lines are not merged away. The lone-\r case and the empty-input case, which gives "#", must stay unchanged.